The SSE2 layer has no equivalent of _mm_mulhi_epi16. Code that multiplies signed 16-bit lanes and keeps the high half of each product, as fixed-point and Q15 arithmetic does, cannot be ported without writing its own scalar loop. I want the library to provide this operation on both the native SSE2 path and the portable path. Each result lane must match the Intel intrinsic bit for bit, including sign handling and the most negative input values. The verification harness should also check it against the real intrinsic, as it already does for the neighbouring multiply and pack operations.

The verify file pairs each intrinsic with a ref_ wrapper that calls the real Intel function through _mm_loadu_si128 and _mm_storeu_si128. It also has a lib_ wrapper that calls the quarn_ version through quarn_mm_loadu_epi8 and quarn_mm_storeu_si128. Every pair gets an entry in the cases table, which lists the input lane types and counts, the output shape and an optional CPU feature string. mm_madd_epi16 is already there as the closest relative: two I16×8 inputs and an I32×4 output. The SSE2 16-bit high-multiply has no entry and no library function behind it.

On the library side, the new function goes just before quarn_mm_packs_epi16. Under QUARN_NATIVE_SSE2 it forwards straight to _mm_mulhi_epi16. Otherwise it needs a portable definition. The surrounding code already uses private unions and GCC vector extensions, so I widen both i16 lanes to 32-bit with __builtin_convertvector and multiply as eight int32 lanes. I then shift right by 16 and narrow back. The product of two int16 values fits in 32 bits, and the one case that gets close is -32768 times -32768, which gives 2^30. That means the widened multiply cannot overflow. I avoid any trick that multiplies in 16 bits or treats the lanes as unsigned, because those would lose the sign of the high half.

The main subtlety is the right shift of a negative product. The intrinsic returns the upper 16 bits of the two's-complement product, which is an arithmetic shift. For signed vector lanes, GCC and Clang both shift arithmetically, and the code is already tied to those compilers through the builtins. After the shift the value is always within int16 range, so narrowing with __builtin_convertvector truncates nothing meaningful. The worst case is 2^30 >> 16 = 16384. I would still like the harness to exercise negative-times-positive products, since those catch a logical shift.

In the verify file I add ref_mm_mulhi_epi16 and lib_mm_mulhi_epi16 in the same one-line style as their neighbours, placed alphabetically between madd and packs. I also add a table row with two I16×8 inputs and an I16×8 output. The feature field stays NULL because this is base SSE2, unlike the "sse4.1" tag on cmpeq_epi64.

The test compares the library result to the hardware intrinsic over whatever inputs the harness generates for I16 lanes. The behaviour it should pin down is the high half for mixed signs, the INT16_MIN × INT16_MIN corner, and small products whose high half is 0 or -1. The -1 case appears when a tiny negative product sign-extends into the upper half. Whether the harness's I16 input generator actually reaches the extremes is worth a look. If it only draws random values, the corner cases may get hit rarely.

Nothing else should need to change for the library function, because it sits beside existing SSE2 integer operations using the same private conversion helpers. The QUARN_VECTOR(32) typedef is declared locally, so it does not leak into the header namespace.